At higher display scaling, dragging and resizing rows in the grid feels wrong. The hot zone for grabbing a row's bottom edge to resize it stays a few physical pixels tall, so it is hard to hit. A row can be shrunk below a sensible minimum height. A tiny mouse jitter counts as starting a row move. The drop marker line is a hairline. These row interactions should behave at any DPI as they do at 96 DPI, in step with the header, column-drag and hit-test parts of the grid.

In the row input code, every distance is a raw pixel constant written for 96 DPI. RowGripAt uses kGripAbove and kGripBelow around each screen row's bottom edge to decide whether y is on a resize grip, and also uses kGripAbove to stop walking rows early. RowInputMove clamps the resize line to at least resizeTop plus kMinRowHeight. It also treats any motion within kMoveThreshold on both axes as "not yet moving". UpdateDropMark draws the mark from two pixels above the boundary to one pixel below it, clipped to the body. None of these values follow the monitor, so on a 144 or 192 DPI screen each one shrinks relative to the content.

The grid already has Scaled(value), which turns a 96-DPI length into one at the owner's DPI. Column grips, the header-drag threshold and the hint offsets are being moved onto it. I want the row code to use the same helper rather than turn the constants into DPI-dependent members. That keeps the constants as readable 96-DPI design values, and scaling happens where they are consumed. Rescaling the constants once and caching them would go stale when the window moves between monitors. Calling Scaled each time reads the current DPI. The early-exit test in RowGripAt has to use the same scaled margin as the grip test, or rows whose grip starts above the current y could be skipped. The std::max and std::min clipping of the drop mark to the body stays as it is. Only its offsets scale.

At 96 DPI, Scaled should return its input, so behaviour there must not change. Tests should check that RowGripAt's band widens with DPI: a y offset just beyond the unscaled kGripBelow below a row's bottom is a grip at 192 DPI but not at 96. They should also check that the minimum resize height doubles at 192 DPI, that the move threshold scales, and that the drop mark's height is proportional to DPI but still clipped to the body rect.